When the interface font is large, the Select and Cancel buttons at the bottom of the New Project dialog are clipped: the button row keeps the height from the designed form, and their labels do not fit. The buttons should grow tall enough that their text shows in full at any font size.

The constructor of NewProjectDialog already handles this for the heading. It enlarges form.label to at least its sizeHint, so the heading gets the room its text needs in the dialog's font. buttonBox gets no such treatment. It keeps the geometry from the designed form, which was sized for a normal font, so a larger interface font crops the button labels. I will apply the same idea to buttonBox, but only to its height. I set the height to the larger of the current height and sizeHint().height(), and keep the width as it is. The form already lays the box out across the dialog, and widening it to the hint could push it past the dialog's edge. Taking the larger value also means a small font never shrinks the box below the drawn form. The comment should now cover both widgets.

The box may grow downward past the bottom of the dialog, so whether the dialog's own size follows still needs a look. A test probably uses the DesktopLook helper with a large pointSize, opens the dialog, and checks that buttonBox's height is at least its sizeHint height. A second check at the test's default font should confirm that the drawn height stays unchanged.